The account card form still builds SQL text by hand for every lookup combo: payment terms, provinces, price lists, price bases, subcategories, zones, agents, countries and document types. It also names the data archive with a quoted string. The same queries are repeated elsewhere, sometimes worded a little differently, so a schema change has to be chased through several forms. Every combo should show exactly the entries it shows now, but the form should stop owning SQL, so each of these lists is defined once and shared by all the forms that need it.

Right now TFRM_SCHEDA_002 calls riempiComboCodici with a QStringList of SQL fragments, a QVariantMap of named parameters and a flag. The queries read TB_PAGAMENTI, Province, LISTINO_DOCUMENTI, TB_LISTINI, TB_TIPOLISTINO, the subcategory join between TB_SUBCATEGCLI and TBU_SUBCATGCLI, TB_ZONE, TB_ANAGRAFICA filtered on COD_TIPO='A', TB_NAZIONI and TB_TIPIDOC. The kind combo goes through CARICA_COMBO_DA_TABELLA with the archive named by the literal "ARCHIVIO_DATI". The countries query appears twice in this file, once in riempiCombo and once in SB_CAMBIO_NAZIONEClick. The document price list is written two ways. One version uses the COD_LISTINO and DESCRIZIONE aliases; the other is a bare "Select CODICE, NOME_LISTINO". Both order by NOME_LISTINO.

The problem is structural, not a wrong result. The anagrafica list form and the quick search form carry their own copies of the subcategory join and of other lookups. Any change to a table or column means editing every form. The aliases, the UNION row and the DESCRIZONE spelling are easy to get inconsistent between copies.

My plan is to give each lookup a named function that returns the combo entries: VOCI_PAGAMENTI, VOCI_SIGLE_PROVINCE, VOCI_LISTINI_DOCUMENTI, VOCI_LISTINI, VOCI_TIPI_LISTINO, VOCI_SOTTOCATEGORIE(tipo), VOCI_ZONE, VOCI_AGENTI, VOCI_NAZIONI and VOCI_TIPI_DOCUMENTO. riempiComboCodici then takes those entries plus the existing flag. I could keep passing SQL through a shared string constant, but that would still leave every form binding parameters and knowing column order. The other forms already move to the same entry functions, such as VOCI_SOTTOCATEGORIE in the quick search and VOCI_LOCALITA_ANAGRAFICHE there, so the card form should match. For the archive I include core/data/archive.h and pass ARCHIVIO_DATI instead of the quoted name. I still need to confirm that CARICA_COMBO_DA_TABELLA accepts that type.

Several details must survive the move. The price list combo under L::Listini gets its "(Nessuno)" row with code 0 from a UNION against TB_DITTA, sorted by column 2. That row and its ordering have to live inside VOCI_LISTINI. The two document price list queries return the same code and name in the same order, so one VOCI_LISTINI_DOCUMENTI can serve both DBLC_LISTINO and DBLC_LISTINO_DOCUMENTI. The subcategory query takes the kind as a parameter, so VOCI_SOTTOCATEGORIE needs the tipo argument. The empty-list placeholder logic after it must still see a count of zero when the kind has no subcategories. The trailing boolean stays exactly as each call had it: true for most combos, false for the listini and subcategory ones. In SB_CAMBIO_NAZIONEClick, the selected country is read before the refill and restored after, and that has to keep working.

Beyond this file, the lookup functions have to be declared somewhere the forms can include, probably next to the other lookup combo helpers. The riempiComboCodici overload that takes entries has to exist. I should check whether the SQL-list overload still has callers once the anagrafica list and quick search forms are converted, and remove it if none remain.

A test should pin down that each combo ends up with the same codes, texts and order as before. The screenshot fixture already seeds TB_PAGAMENTI and TB_TIPIDOC, so it is a natural place to open the card and check CONDIZ_PAGA and CB_TIPODOCUMENTO. Further checks should cover the listini combo's leading code-0 "(Nessuno)" entry, subcategories filtered by kind, the empty-subcategory placeholder, and the country reselection after a refresh.